When someone uses the school's network page to ask the bell system to do something, for example announce the current time, the journal keeps no trace of who asked, from which address, what was asked, or whether it was done, held until a bell finished, refused or failed. The day's record cannot show these requests, so the page's activity cannot be accounted for afterwards. These requests should be kept in the journal alongside the bells and emergencies and be readable per day. Existing journal files must upgrade in place and keep every row. Old requests should be dropped with the rest of the old history.

At present the SQLite journal has its core tables plus the emergencies table, which was added in an earlier schema step. In prepareFile, a file with a user_version newer than kSchemaVersion is refused. A version 1 file runs kEmergencySchema inside a BEGIN IMMEDIATE transaction and then sets user_version. A fresh file runs kSchema and kEmergencySchema. The Journal interface now declares recordAction and actionsOn for requests from the network page, and SqliteJournal has to provide them. There is nowhere to store such a request yet, so this calls for a schema version 3 with an actions table.

The table follows ActionRecord field by field: at, source (the record calls it "from", and I avoid that name because FROM is a keyword in SQL), role, address, action, outcome and reason. It gets an index on at, because the only lookup is by day, the same way emergencies_started serves emergenciesOn. I keep this as a separate kActionSchema array instead of folding it into kEmergencySchema. That way a version 2 file can gain only the actions table.

The upgrade path widens to handle version 1 or 2 in one transaction. kEmergencySchema runs only when the version is 1, kActionSchema runs for both, and then user_version is set to kSchemaVersion, which probably has to become 3 where it is defined. If any statement fails, the existing ROLLBACK covers it, so a half-upgraded file never gets its version raised. A new file also runs kActionSchema. A version 2 file would fail if it tried to create emergencies a second time, so the conditional matters.

Writing uses submit with a single INSERT, and the values go through the existing text() helper. For the time that means kMilli, so sub-second times survive, and an invalid time becomes a typed null string. I then call notifyChanged so the window redraws, as it does after other writes. actionsOn mirrors emergenciesOn. It returns empty when the journal is not open, and it selects rows where at is on or after midnight of the day and before midnight of the next day, using kSecond bounds. Because both stored times and bounds are ISO text, comparing them as strings works. Rows are ordered by at and then id, so two actions in the same millisecond keep the order they were written in. Each time is parsed back with Qt::ISODateWithMs.

purge needs one more DELETE for actions older than the current cut-off. Without it, actions would outlive the 400-day retention that the other tables follow. Apart from the journal, other code builds day lines from actionsOn and colours failures red. Any other Journal implementations, such as test fakes, will need the two new methods, and that still needs a look.

The upgrade test should become data-driven. One case takes a version 1 file with both emergencies and actions dropped; the other takes a version 2 file with only actions dropped. Each case should confirm that the missing tables are absent before opening and that existing bells survive. It should also write an action with a millisecond time and Thai reason text. Reading the day back should return exactly one row with the same time, address and reason, and the next day should be empty. A purge case that covers actions would also be worth adding.